The results page and its widgets are still built from a bare project and window state, while the other view-models now take the document controller. The page also rebuilds every table on each model change, even when it is out of sight. It should be made from the document, like the other views. It should leave its rebuild until it is shown, so that hidden pages stop doing wasted work.

Right now ResultsView takes an LpsProject and a UADocState, keeps both as references, and passes them on to ResultsPageModel and to the CaseComparisonView it builds under the L1 table. Both of those, like CaseViewModel, SettingRiskModel and CaseCheckModel, are moving to a single DocumentController. So the view should hold one DocumentController reference and hand it down. I'll make the constructor explicit, since it now takes one argument.

The header still includes the whole resultTables.h. Its users are now split across componentTable.h, resultDataTable.h, resultTableItem.h and resultsPageModel.h, so the header should include just those, and the .cpp should include resultTables.h itself. Refresh rebuilds every table. Instead of connecting the changed signal straight to refresh, I'll route it through ShownRefresh so a hidden page defers the rebuild. The first refresh in the constructor stays direct. A test should check that a change made while the page is hidden rebuilds nothing until the page is shown, and that the comparison view still appears after the L1 table.